Two places trust text from outside too much. A release page can link a detail path that does not begin with a slash, such as "@other.example/x.html". Appended to the base address, that can point at another host. Downloaded torrent file names can also keep characters that other systems refuse, or end in dots and spaces, so a copy of the file fails. Detail links should always stay on the site, and saved names should be portable. Tests should pin both down.

Today parseResourceReleasePage copies the anchor's href straight into detailPath with cutBefore. A value like "@other.example/x.html", joined after the base address, can be read as a user-info-and-host part. I force a leading "/" on any non-empty path that lacks one, so "@host/x" stays a path on the same site. I keep the empty case untouched, because the existing test expects some items to have no link. I also state the rule in the ReleaseItem comment. The test feeds one such anchor and checks that detailPath comes back as "/@other.example/x.html".

safeTorrentFileName replaces only control characters, DEL, slashes, backslash and colon. I widen the set to also cover *?"<>|. After the existing trim, I chop trailing dots and spaces, which some systems reject. Percent-encoded input like %3F%2A%7C%3C%3E%22 should give six underscores. "x.torrent.%20." should end up as "x.torrent". These two data rows pin that down next to the existing cases.